A server that keeps sending console text can hold zerval-query up long after its --timeout, and nothing checks this. With --rcon, the tool should give up at its time-out even while packets still arrive, and exit with a failure code. This matters because a noisy or hostile server should never hang the tool or a script that calls it.

The rcon tests in TestQueryCli cover a missing console challenge and a server that never answers (consoleWithoutReplyTimesOut). They do not cover a server that answers too much. A silent peer only shows that the deadline fires when nothing comes in. A read loop that extends its wait on every packet, or that keeps draining while data is ready, would pass that test and still never stop against a steady stream. So I want a peer that keeps sending from the server side for much longer than the tool's time-out. The payload is four 0xFF bytes, an 'l', 1400 'x' bytes and a newline with two NULs. It runs for 4000 ms while the tool gets --timeout 300 with --rcon status and a password.

The key check is that the flood is still running when RunQuery returns. That proves the tool stopped on its own deadline and not because the stream ran dry. I accept exit code 1 or 4, since the run may probably be counted as either failure depending on how the tool reads the junk. The peer has to learn the tool's source address from its first request so it can aim the stream, which probably means a small helper header of its own. The test also needs <chrono> for the durations.